When a batch overflows, the dosing screens show the vessel and the dosing tube on the batch colour instead of the usual grey. Two of the generated pictures look wrong there. The dosing tube has a pale grey fringe around its outline. The barrel's left wall shows a light stripe on its outer edge, while its right wall ends dark. Both pictures should sit cleanly on any group-box colour: no blended fringe around the tube, and a barrel whose walls both end in a dark outer edge, mirrored left and right.

In drawTonne, a wall lambda paints three one-pixel columns in the order light, mid, dark. It is called at x 2 and x 112. On the right wall the dark column at 114 is the outer edge. On the left wall the light column at 2 is the outer edge, and it sits right against the area the screen recolours. On grey this is hard to see. On a saturated batch colour it shows up as a pale seam on one side only. I am dropping the lambda and painting the walls mirrored. The outer columns at 2 and 114 become colours::outline(), then light and mid run inward on each side. The floor and stand keep their current spans.

drawTube paints on colours::buttonFace(), and the screens treat that colour as see-through. With Antialiasing on, every edge pixel of the cartridge, valve block and nozzle is a blend of metal or outline with that grey. Those blended pixels are no longer exactly buttonFace, so they are not left out and stay as a grey halo on the batch colour. Turning antialiasing off for the whole tube keeps each edge hard against the background. The valve knob is the one exception: it lies fully inside the block, never touches the background, and can stay smooth. So I switch the hint back on just before the ellipse. Text antialiasing stays on; any lettering probably sits on the metal and still needs a check. This matches the hard-edged approach the catalogue car gets elsewhere.

A test should load both images and check their edges. In the tube, every pixel next to a buttonFace pixel should be either buttonFace or a colour the code draws on purpose, never a blend of the two. In the barrel, columns 2 and 114 should equal the outline colour over the wall height, and columns 3 and 113 should both be the light colour.